The main window is fixed at its laid-out size and can be neither maximised nor resized. Pictures are always fitted to the box of the current view mode, so there is no way to see one larger. Users want two things. The first is a window they can resize or maximise, with the layout and its picture scaling along, so a larger window shows a larger, sharp picture. The second is a full-screen view, opened with a double-click on the picture or with F11, where the current picture fills the screen. Pictures decoded ahead for Next and Previous must match what will actually be drawn.

Right now ShowImage reads the file name from ImageNames at CurrentIndex and sets status panel 2. It then takes ViewMode and autoResize and passes those two values down to every stage. placerFor uses them in the placer it hands the loader, the completion lambda captures them, and applyPicture calls FitPicture with them again. DecodeAhead does the same, taking autoResize and reading state.ViewMode itself. The fit is always defined as "the area of the current ViewMode". Nothing else can ask for a picture to be fitted to some other rectangle.

Two new callers break that assumption. A resizable main window has to redraw the picture last asked for, fitted to its new size, even if the lists have moved on since. A full-screen view has to fit the picture to the screen and not to any view mode. Both need the same pipeline: status text, awaiting the picture, stopping the running animation, the loader with its placer, and applyPicture. Only the box changes. So I make the box the parameter. FitPicture presumably gains an overload that takes a FitBox, and fitBoxFor(viewMode, autoResize) builds the box the old pair described. I split ShowImage into a thin wrapper that resolves the name and the box, and a ShowPicture that takes both explicitly. This avoids adding more flags, such as a "full screen" boolean, next to viewMode. That approach would spread through FitPicture and every caller, whereas a box states exactly what the fit needs.

Scaling the window changes the pixel maths as well. At the moment placerFor multiplies only by area.canvasScale(), the device pixel ratio. Once the layout is drawn larger than its logical size, a picture fitted in layout units covers more device pixels than that. Decoding it at the old scale would make it look soft. So the scale becomes canvasScale() times layoutScale(&area). I still need to check that layoutScale returns 1 for a widget that is not scaled, such as the full-screen view, if its area is not inside the main layout.

The box is a small value and is captured by value in both the placer and the completion lambda. That preserves the promise that a worker may run the placer. The lambda keeps capturing state by reference and the area and animation by pointer, as it does now. name has to be captured by value, because ShowPicture now receives it as a const reference that may be a temporary. ShowImage still returns false for an index out of range before it builds anything. ShowPicture always returns true, which the header should say.

DecodeAhead takes the box instead of autoResize. It no longer reads ViewMode, so a caller decoding for the full-screen view gets pictures placed for that view. The caller has to pass the same box it will show with, or the decoded-ahead results will not match. The main window needs a displayBox and a displayTarget that pick between the view and the area. The header comments for placerFor, ShowPicture and DecodeAhead need rewording, and a forward declaration of FitBox has to go into the header.

For tests: ShowImage with a given ViewMode and autoResize should give the same PicWidth, PicHeight and ratios as before. ShowPicture with an explicit box should fit to that box whatever ViewMode holds. placerFor on an area whose layout is scaled by some factor should give a draw size multiplied by that factor. A DecodeAhead request built with a box should place the picture exactly as ShowPicture later draws it with the same box.